The update check can hang far too long when the server answers at once but then sends its bytes very slowly. Today the HTTPS transport's only time limit is the connect time-out fixed when it is built, and a server that keeps trickling bytes is probably never cut off. I want each call (connection check, small-file fetch, download) to be given its own limit on its total time, so the start-up check can stay within one overall budget. A call that runs out should fail with a clear "not done within N ms" message. A download keeps what already arrived; a fetch leaves the caller's buffer untouched.

Right now TWebUpdateHttps takes a connect time-out in its constructor and keeps it in FConnectTimeoutMs, and ConnectionPossible passes that value into Run. Fetch and Download take no time at all from the caller. The test fixture builds its transport with 120000 so that nothing times out on a busy machine. A time-out set once, at build time, cannot serve a model that wants one deadline for a whole check with each step given only what is left. A server that answers and then sends a byte every few milliseconds probably never looks stalled to whatever watches the reply today, so a start-up check against it could run for a very long time.

The model side is what drives this. TWebUpdateModel is getting a check deadline and a StepTimeout helper. It hands each step the smaller of the step's usual time and what is left, and it starts no step once nothing is left. For that to mean anything, the transport has to take a time-out on every call and enforce it on the call's total duration. A connect or stall timer is not enough. So ConnectionPossible, Fetch and Download each get a TimeoutMs parameter, and the constructor loses its time-out argument. I prefer this to keeping a constructor default with per-call overrides: a single source of truth per call is harder to misuse, and the fake transport in the model tests can then record exactly which time each call was given.

In this test file, I add a class-level constant Long of 120000 to the fixture. It keeps the old "no time-out on a loaded machine" intent, and every existing call passes it. That includes the untrusting transport in the certificate test, the plain-http refusal test (ConnectionPossible, Fetch and Download all get it), the redirect test's connection check, and both download-limit calls. The no-server test has no fixture, so it passes 120000 directly. In Download the time-out goes before the receiver callback, so the argument order is Url, limit, time-out, callback. For Fetch it goes last, after the body.

The new behaviour needs its own test. I serve a 100000-byte answer that trickles one byte every 20 ms, which would take about 2000 s in all, under both a download path and a small-file path. A Download with a limit of 100000 bytes and 1500 ms must fail with exactly "not done within 1500 ms". The receiver must have been handed fewer than 100000 bytes, since whatever came before the cut is passed on as usual. A Fetch given 1000 ms must fail with "not done within 1000 ms", and the body the caller passed in, preset to "before", must stay "before". Fetch already collects into a local string, so a failed call should leave the caller's string alone. The test pins that down so a partial small file never leaks out.

The edge cases to keep in mind are these. A trickling server never triggers a stall check, so only the total-time bound ends the call. The message must name the exact time given, because the model's status text passes it through. Abort from inside the receiver must still work alongside the new timer, and the existing stalled-download test covers that with Long as its time-out. The plain-http refusal must still happen before any connection, whatever time-out is passed.

Elsewhere, the IWebUpdateTransport interface, the fake transport in the model tests, and every production caller of TWebUpdateHttps need the new signatures. Any place that built the transport with a time-out will now have to pass it per call instead. That probably means through the model's connect time-out and fetch time-out constants.